The hue test for the test triangle's colour does not truly check each 60-degree sector. Its interior samples sit at sector midpoints, where a rising and a falling channel have the same value, and three sectors have no interior sample at all. A ramp running the wrong way or a wrong formula in one sector could pass unnoticed. Every sector should be checked at a point that tells the ramp direction.

`TestTriangle::colorFromHue` at half saturation keeps every channel between 0.5 and 1, with one channel ramping inside each 60-degree sector. The current cases are 0, 30, 60, 90, 180, 240, 300 and 359. Boundaries only show the ends of a ramp. At 30 and 90 the ramping channel is halfway, 0.75, and a channel going up from 0.5 looks the same as one going down from 1 there. The sectors 120–180, 180–240 and 240–300 have no interior sample. 359 sits at the very end of the last sector, so it says little about the middle of that sector. A sector whose ramp is reversed, or that uses its neighbour's formula, could still match every case.

I am adding one sample a quarter of the way into each sector: 15, 75, 135, 195, 255 and 315. At those points a rising channel reads 0.625 and a falling one 0.875, so the direction is pinned. I am also noting the red, green and blue channel values expected at each sample. I am keeping the existing cases and the same loop, and sorting the table by hue. I am adding a comment to say why the quarter points are there, so no one trims them later as redundant.